DDoc function documents should put a blank line between the summary and the Throws section even when that section is the only one, just as they already do for a lone Returns. Nothing currently pins this down, so a regression could glue the sections together unnoticed.

DocumentAssembly in DocTest is table-driven. Each Row has a name, a syntax, a Fill built with `with` around a lambda on DocumentStyle, a member such as functionDocument, and the expected lines. There is a ddoc row for a lone return that expects "Sum.", "", "Returns:\tr", and a doxygen row showing that the blank is not wanted there. No row covers a document whose only extra section is the exceptions. The exceptions probably go through their own assembly step, so the blank before them is not guaranteed just because the Returns case works.

I am adding a throwsOnly Fill that calls setThrows with one pair, {"E", "t"}, and a ddoc row next to the lone-return one that expects "Sum.", "", "Throws: t, E". This pins both the single blank line and the current rendering of a one-entry Throws line. Before settling that text, I still need to check how the assembly code orders the two parts of each pair. Several exceptions, and exceptions mixed with other sections, fall outside this row.